Report drawing can only produce regular-weight black text and straight lines. Some reports need more: bold text for emphasis, white ink to write over a dark background, and solid filled rectangles, ellipses and polygons for bars, badges and markers. The drawing surface that reports use should offer these. The on-screen and printed output should render them, and the recording surface that tests use should capture them faithfully. Tests need to be able to check which text was bold, what ink it was drawn in, and which shapes were filled where and on which page.

The recording surface logs every font height set through `setFont`, every `textOut` as a `Text` with position, string, font height and page, and every line segment. It has no notion of weight or colour, and nothing records a filled area. Once the surface interface gains a bold font call, an ink setting and three fill calls, this class must override all of them or it stops compiling. Without them, tests cannot see the new drawing. Other surfaces have the same problem: the Qt painter surface needs real implementations, and the measuring surface used for timing reports can take empty stubs, since those reports only use regular black text and lines.

I have `setBoldFont` call `setFont` and then set the flag, so the `fonts` log keeps recording every height either way. A plain `setFont` clears the flag, so bold never leaks into later text. Ink stays in force across font changes, as it would on a real painter. `Text` gets `bold` and `ink` fields with defaults of false and black, so existing tests that build aggregate `Text` values still compare equal. Fills go into a new `fills` vector, one `Fill` each, holding the shape kind, a box, the ink and the page. For a polygon I keep its bounding box rather than the full point list. That fits the same flat record and keeps the defaulted equality cheap to write in expectations. An empty span records a zero box at the origin instead of reading past the end.

Tests should cover several cases: a plain `setFont` after a bold one yields non-bold text; text and fills carry whichever ink was last set; fills record the current page after `newPage`; and a polygon's recorded box is its min/max extent. On the painter side, the per-face cell cache probably needs keying by face and weight, because bold metrics can differ.